After a CLI launch clears its startup watch, the caller hears nothing more about that Codex. If it fails later, for example behind a slow terminal or with a config error it reports only after the watch has finished, the user just sees "launched" and never learns that it quit or why. The launch result should carry a `launchId`, and a `get_launch_outcome` call should say, for that id, whether Codex has ended and, if it ended with a nonzero status, give that status and its error output. Ids that are not ours must be refused.

Right now `LaunchWatch` creates a `launches` folder under the data directory. It writes an empty `<marker>.stderr` there, and the shell wrapper writes `<marker>.status` after Codex exits, but only while the stderr file still exists. The destructor always removes both files. So once the watch ends, whether by timeout or because the launch counted, the wrapper has nothing left to report to. Anything Codex prints or returns after that is lost. The wrapper comment even says the files are gone "after a launch that counted".

The wrapper already records exactly what I need. I don't want a second channel. I want the files to outlive the watch when the launch succeeds. So I'll give the watch a `kept_` flag that the destructor checks, and `start_planned_codex` will call `keep()` once the launch has counted. Failed launches still clean up as before. The marker becomes the launch id, so `start_planned_codex` has to return a `StartedCodex` holding the workdir and an optional id. The id is empty for non-CLI modes, which return early with no watch. `launch_in` adds `launchId` only when the id is present.

The file paths are now built in three places: the constructor, the new `launch_end`, and cleanup. I'll pull them into `watch_folder`, `errors_file` and `status_file` helpers so every place agrees.

`launch_end` takes an id from outside, so before building a path from it I'll accept only marker text. It must be non-empty, at most 64 characters, and contain only digits, lowercase a–f and '-'. That keeps the id from ever becoming a path component like `..` or a slash. Anything else throws "unknown launch id". If `written_status` yields a full status, "0" means ended with no failure. Any other code means ended with a failure reading "Codex ended with status N". It is followed either by the error words from the stderr file or by " and no error output". If there is no status yet, Codex is still running while the stderr file exists. If that file is gone, I treat the launch as ended with no known failure, which covers a marker that was swept. `written_status` already re-reads a partly written status, so a status caught mid-write reads as still running rather than as garbage.

Keeping files means they must be removed at some point. `remove_launch_watch_files` removes both files for a marker and swallows errors, since nothing reads them once the marker is gone. The marker sweep, and probably ending a tracked CLI child, should call it. I still need to check where `sweep_launch_markers` drops markers and hook it in there. The wrapper comment should say the files vanish after a launch that failed or whose marker was swept. The command table also needs `get_launch_outcome` and its `launch_id` argument wired to the handler. That handler returns `ended` and a `failure` that is null when there is none.

For tests, the existing launch result check should assert that `launchId` is a 36-character id and then compare the rest unchanged. I also want cases for a Codex that exits nonzero with stderr after the watch, which should give ended and that failure text. A still-running Codex should give ended false. An id containing a slash or uppercase letters should be rejected. A swept marker should read as ended with no failure.